The batch tool can solve, compute stats, view, export and import, but it offers no way to get a printable PDF of a task, its solution or its statistics without opening the interactive program. Users want a `kov-batch print task|solution|stats WORKSPACE CODE` command that accepts variant, level, language and output-file options and is documented in the help text.

Right now main dispatches on the command word to run_export_command and the other handlers. Anything it does not recognise reaches the final branch, which prints "unknown command" and calls usage on stderr, so "print" is rejected today. The usage text lists synopses for the existing commands and appends the longer descriptions kViewUsage and kExportUsage, with kExportUsage currently last and not followed by a newline.

I'll keep the same structure the other commands use. A separate print_command header provides run_print_command(args) and a kPrintUsage string, and main gets one more `if (command == "print")` branch placed before the unknown-command fallback. The synopsis goes between the import line and --help, and it spells out task|solution|stats, --variants, --levels, --lang and --out FILE.pdf. After kExportUsage I add a "\n" so the print help does not run into the export help. The parsing and PDF output belong in the new source file and still need writing there. The build file also probably needs that file added. A test should check that "print" no longer falls through to the unknown-command path, that --help shows the print synopsis, and that a bad subcommand inside print is rejected by its own handler.